Incremental runs on documents with thousands of formulas spend much of their time on bookkeeping rather than on images. Even when only a few formulas changed, each run joins a path for every image, checks every image with a full filesystem status call, and builds the set of image names more than once. It also copies the whole manifest just to decide at the end whether it must be rewritten, and it restarts each formula's recipe digest from nothing. The run should cost roughly what its few changes need, while every decision stays exactly the same.

Today the incremental planner and finisher touch every image several times in ways that scale badly. `image_path` builds a `fs::path` and converts it back to a string for each name. `something_at` goes through `fs::symlink_status` and `fs::exists`. `settle_unused` and `forget_unnamed_failures` each build their own `std::set<std::string>` of every image name, copying each one. `finish_incremental` copies the whole `Manifest` into `old` only so it can compare the maps at the end. In `plan_incremental`, each page's recipe is digested from the head string again. With thousands of formulas this adds up, even though a typical run renders only a handful of pages.

For paths I want one reusable string: `set_image_path` fills a caller's buffer with `out_dir`, a '/' unless the folder is empty or already ends in one, then the name. Because names are plain file names, this should match what `fs::path`'s "/" yields: an empty folder gives the bare name, and "x/" does not get a doubled slash. I keep `image_path` as a thin wrapper for the one-off uses. For `something_at` I call `lstat` directly, so a dangling link still counts. A failure with `EOVERFLOW` means something is there but its status is too large to report, which matches how `fs::exists` treats it. The short-circuit means `errno` is read only after `lstat` has failed.

The name set is built once in `finish_incremental`, as `std::set<std::string_view>` pointing into `doc.pages`, and then passed to both consumers. `doc` outlives the call, so the views stay valid. Looking up a `std::string` key with `count` converts it to a view, which is fine. `unused_images` receives that set too, so its parameter type in the stale-images code has to accept views. That needs a look alongside the other string_view changes there.

Replacing the manifest copy needs care, because correctness rests on an invariant. Between the snapshot and the comparison, the run adds or overwrites entries only under the names in `run.todo.pages`. Everything else only removes entries: `forget_missing`, the pruning in `settle_unused`, and `forget_unnamed_failures`. I should confirm that `settle_unused` really only erases. Given that, I record both map sizes plus the prior image and failure entries for just those todo names. If the sizes match and every todo name holds an equal entry, or is absent in both, no other name can have been removed. An entry deleted and written back with different contents is caught by comparing values, and a name that moves from failures to images is caught because the two maps are checked separately.

For recipes, the SHA state after feeding the head digest is computed once, and each page continues from a copy of it. This relies on `recipe_digest_start` and a `recipe_digest` that takes a `Sha256`, which the header now declares. The resulting digests must equal the old ones exactly, or every existing manifest would stop matching and every image would be made again.

Tests should pin several things down. Recipe digests must not change for a fixed document and options. A dangling symlink must count as present in `forget_missing`. Joined paths must equal the `fs::path` form with an empty folder, with a trailing slash, and with a plain folder. On the manifest side, an untouched run must not rewrite it. It must be rewritten when only an unrelated entry disappears, for example a missing image or a failure whose formula is gone. It must also be rewritten when a re-rendered page's entry changes while both map sizes stay the same.